The two hostile-store tests that run the agent without a display each repeat the same long body. It builds a store with the sender's good certificate and one hostile file, starts the agent, waits for the refusal line, answers a page's test run, sends SIGTERM, and reads what the agent wrote. The file also keeps its own copy of a log-counting helper that other test files repeat as well. I want each test to state only what is special about it: the hostile file, the expected refusal and its own checks. Every check they make today should still be made.

Today `WindowOpensRunIsAnsweredAndSigtermEndsTheAgent` and `AFileOfFiftyCostlyPartsIsRefusedOnceAndHoldsNothingUp` each make a local `TestPki` and a `CertStoreFolder`. Each adds a "good" software identity, adds the hostile file, and writes the sender with the good thumbprint. Then both run an identical sequence of about twenty lines: start, `waitUntilServing`, `waitForLog(refusal)`, POST to `/api/v1/operations/taxpayers` with a minted test token, expect 200, SIGTERM, expect exit 0. The second test also times the span from the signal to the exit against `kPromptEnd`. They differ only in the file, the refusal text and the assertions afterward. The file also defines `occurrences` locally. The display tests have their own copies of it and of `linesWith`, so it probably belongs in a shared support header, and this file should use that one.

I'll split the shared work into two fixture helpers. The first builds the store with the good certificate beside a named file, writes the sender, and returns the file's path, because the refusal message ends with that path. The second does the run-then-end sequence. A helper that returns a value can't hold gtest's `ASSERT_*`, so the run-then-end helper returns void and fills a small struct with the agent's standard error and the time from SIGTERM to exit. The tests call it under `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops the test. Both tests get the timing. Only the fifty-parts test compares it with `kPromptEnd`, as it does now. The timestamp is still taken just before `signal(SIGTERM)`, so what is measured doesn't change.

The `TestPki` becomes a fixture member, `pki_`. The helper, the hostile file and the third test, which reads a folder of costly files, then all issue from one authority, as each test did before with its local one. The third test keeps its own store, because it lays out hundreds of files and names its good certificate "aaa-good". It only needs `pki` changed to `pki_`.

For the fifty-parts file, setting four fields on a `CountedPkcs12` is noise in the test. A named constructor, `CountedPkcs12::partsWithoutMac(50, 2000000)`, says what matters. It should probably keep today's shape: no MAC, the certificate part at 2,000,000 iterations, and 49 empty encrypted parts at the same count. That makes 50 parts, which matches the refusal text "50 encrypted parts are more than exports hold (at most 4)". The comment about "aaa-parts" sorting before the good certificate stays, since the name still decides the reading order.

One thing I need to check: the store helper's `CertStoreFolder` is a local that goes out of scope before the agent starts. That only works if the folder lives in the isolated home and isn't removed when the object is destroyed. I'll look at `CertStoreFolder` before relying on it. Also, in each test the refusal string is built around the helper's call. The store and the sender are written while that expression is evaluated, which is before `runThenEnd` starts the agent, and that order is what I want.

The assertions must stay the same. Standard error ends with the exiting line. The refusal appears (exactly once in the fifty-parts case). There is only one CertStore warning there, and no PIN prompt line in the first test. The end stays under `kPromptEnd`. The tests should still fail, and fail in the same place, if the window never logs the refusal or the run isn't answered.